The simulated scanner engine listens at one fixed rate, but the real engine's boot code autobauds. It takes the host's rate from the autodetect byte, from a set of rates it supports. It keeps that rate until the engine restarts, and it never detects parity, framing or flow control. Today the simulator cannot check that an upgrade works at every rate an engine supports. Nor can it flag a host that sends at an unsupported rate, with CTS flow control, or at a new rate without a restart. The engine needs this autobaud behaviour, and it must be covered by tests.

Today the simulated engine's line is configured with a single rate, config.line.baud. The host's line is compared against it with RatesMatch, which accepts up to a 3% difference. The violation text is built from DescribeLine, giving strings like "115200 8N1 with CTS flow control". That covers a host at the wrong fixed rate. It cannot model the real boot code, which autobauds from the autodetect byte against a list of rates. So a test cannot show that a flash works at 230400 or 460800 on an engine that supports those rates.

I want the engine config's line to carry an autobaud list. When it is non-empty, the first autodetect byte after download mode starts picks a rate from that list. To choose among close candidates I'll pick the nearest rate that RatesMatch still accepts, with 0 meaning none matches. The 256000 and 260400 entries in the seven-rate set sit within 3% of each other, so a plain "first match" would choose wrongly. That choice is locked until the engine leaves and re-enters download mode. Parity, data bits, stop bits and flow control are not detected; they stay at 8N1 without flow control, because a pseudo-terminal only does 8N1 anyway. CTS flow control is the one line setting a port can realistically get wrong.

The violation messages need the rate list written out in English ("38400, 57600 or 115200"). I'll split the framing part out of DescribeLine so the texts can reuse "8N1" without repeating the rate. DescribeLine's output should stay exactly the same for existing callers.

There are three violation texts, each prefixed with "autodetect answer: ". The first is an undetectable rate: "host line at 9600 baud 8N1, a rate the engine does not detect (it detects … baud, 8N1)". The second is flow control at a detected rate: "… with CTS flow control, engine listens at 460800 8N1 without flow control". The third is a host that changed rate after the lock: "host line at 115200 baud 8N1, engine listens at 460800 8N1". In each case the engine gives no answer. The test reports that as -1; otherwise it expects 0x72.

The test should be parameterised over a case table. It needs every one of the seven rates, sent twice so that holding the lock without a restart is exercised. It needs a rate outside the whole set (9600) and a rate outside a shorter, custom list (38400 against 115200/230400), so the list in the message follows the config. It needs CTS flow on at 460800, and a second byte at 115200 after locking at 460800. Finally, it needs a restart between 460800 and 57600, which must answer both bytes. The host line is set through plat::SetSerialSettings on the transport handle before each autodetect, and ViolationText is compared against at most one expected line.

Elsewhere, the front-end tests will loop over the engine rates, from the terminal profile, of each family whose upgrade is expected to succeed, and flash at each. The Flash helper therefore needs to take a baud override, and the profile needs a way to list its engine's rates. Those edits probably depend on a catalogue helper that I still need to check exists in the shape I expect.